The script host still carries a "main window" for the engine's MsgBox and InputBox, plus a configurable default language. Both always hold fixed values (no main window, VBScript), most visibly in the uninstaller, which has no main window at all. Dialogs should sit over the active window, stand alone when there is none, and the dead configuration should go.

Today ActiveScriptSiteWindow_GetWindow hands the engine GetActiveWindow() and falls back to site->mainWindow. InitEngine copies m_mainWindow into the site. ActiveScriptHost keeps m_mainWindow (initialised to nullptr) and m_defaultLanguage (initialised to VBScriptLanguage). I need to confirm that nothing ever sets either member to anything else. If so, the fallback always yields nullptr, which the engine takes to mean an ownerless dialog, and DefaultLanguage always resolves to VBScript. So the site can simply return the active window, possibly null. I'll drop mainWindow from ActiveScriptSite and its constructor, and use VBScriptLanguage directly in InitEngine, AddScript and ExposeObject. I won't build a real main-window hookup, because the uninstaller has no window to supply.

The doc comments for GetWindow and InitEngine also need updating. Behaviour should not change. A test should check that GetWindow returns E_POINTER for a null out-pointer, returns the active window when there is one, and returns S_OK with null when there isn't. A second test should check that DefaultLanguage starts a VBScript engine.